Several page-level test files each carry their own copies of the same small helpers: a temporary folder, building filter options with extra environment variables, counting standard-error lines by prefix, and checking that every page and the session were closed. These copies are starting to differ. For example, one file's closed-session check tolerates inspector warnings while another requires no issues at all. I want one shared set of these helpers that every page test uses, with the strictness of the session check stated explicitly at each call.

Today the page test header declares its own `TempDir`, and its source implements it with `mkdtemp`, `std::filesystem` and an `ofstream` writer. Meanwhile the band pipeline tests keep private `withEnv`, `countLines` and `expectClosedSession` in an anonymous namespace, plus a `withoutDate` that cuts the PJL FDATETIME line. The page loop tests spell out the same checks by hand: `job.complete`, empty `issues()`, and every page complete. There are two variants of the "closed session" idea. The band tests accept warnings through `r.job.ok()`. The page loop tests demand an empty `issues()`.

I'll move the helpers into `pagetest`, next to `runJob`. `expectClosedSession` gets a `warningsAllowed` flag that defaults to false, so the strict form is the default. Warnings are only tolerated where the band tests need them, for a page cut before its first image. `TempDir` moves out to the harness's own tempdir header as `harness::TempDir`, because a folder helper isn't page-specific. So `runJob` now takes `const harness::TempDir&`, and the callers switch their using-declarations. I'm replacing `withoutDate` with the harness's `maskDate` from the jobtext header rather than keeping a second copy. The page job source now needs gtest, since `expectClosedSession` uses EXPECT macros. It drops the filesystem, fstream and stdexcept includes. The header adds `<utility>` for `std::pair`.

Switching the band tests to the strict default may change what they accept. Any band call site where the cut-page warning can legitimately appear needs a look, and those calls should pass `true`. After the move, the existing band pipeline and page loop tests should pass unchanged in meaning.